The config-file test source has drifted from the project's automatic formatting style. Initializer lists, long stream expressions, multi-statement lambdas squeezed onto one line, wrapped table rows and trailing comments are laid out by hand in ways the formatter would change. Because of this, any later edit to the file picks up unrelated whitespace churn, and a formatting check, if one runs, flags the file. I want the file to match the formatter's output exactly, with no change at all to what the tests check or how they behave.

Right now the file mixes hand layout with formatter layout. The `of()` helper returns a brace list of ten `config` fields split over two lines with single spaces. The `operator<<` for `values` wraps its stream chain at points the formatter would not pick. In the edge-case table, several rows put two or three assignments inside a one-line lambda body. The "every key" row starts its string literal on the same line as the name and lines up the continuation under it. Trailing comments in the NUL-byte test are aligned four columns off, and the one in the `linkcase` struct one column off, from where the formatter puts them.

None of this is wrong. It just isn't what the formatter produces, so every touch of the file risks a reformat that hides the real change in review. The cleanest fix is to run the project's formatter over the whole file and accept its output. I prefer that to fixing spots by hand, which tends to drift again, and to fencing regions with format-off markers, which would only keep the hand layout alive. The formatter aligns the two rows of the `of()` brace list into columns. It refills the `operator<<` chain to the line limit. It breaks multi-statement lambdas so each assignment sits on its own line. It moves a table row's string literal or nested brace list onto its own line when the row doesn't fit.

What needs care is that reformatting must not alter any token. The adjacent string literals in the "every key" row still concatenate into the same text. The `std::string(..., n)` constructions in the binary test keep their explicit lengths of 17, 21, 13 and 17, so the embedded NUL bytes stay in. The `"host:1\r"` expectation in the CRLF row and the `0x0AD2 = 2770` comment stay as they are. The only change in the trailing comments should be their column. The `linkcase` field comment moving one column left is whitespace only.

There is also a readability gain. The lambdas that set `fov`, `viewdistance`, `itemserver` and `internalres` are easier to scan with one field per line. That matters in a table where each row's expectation is the point of the test.

I don't expect other code to need changes for this. If the project keeps its formatter settings in a config file, this output comes from those settings. It's worth confirming that the same formatter version is used wherever formatting is enforced, so the result doesn't flip back and forth. Other test files may have the same drift and could be swept in the same way, but that still needs a look.

No new test is needed, since behaviour doesn't change. The check is that the suite passes exactly as before, with the same rows, names under `SCOPED_TRACE` and expectations. Running the formatter again on the result should produce no further changes, which shows the file is now stable under it.